The event-loop lock in the player still names its members in the trailing-underscore style (mutex_, released_, held_). Neighbouring player classes use an F-prefixed, Pascal-case convention for fields. Bring this class in line so the player code reads consistently and the naming stays uniform.

TEventLoopLock is a small lock. lock() waits on a condition variable until the held flag is clear, then sets it. try_lock_for does the same with a timeout and returns false if the wait runs out. unlock() clears the flag under the mutex and then notifies one waiter outside the guard. Other player classes, such as the sample ring and the audio painter, are moving their fields to names like FMutex and FSamples. This class is one of the remaining places using mutex_ and held_. Only the naming needs to change: FMutex, FReleased and FHeld. The "guarded by" comment should name FMutex too.

The members are private, so callers use only lock, try_lock_for and unlock, and those names stay the same. The rename therefore probably touches nothing outside the class, though a quick search for any friend or other access is worth doing. Behaviour must not change. The predicates, the notify outside the lock guard and the timeout return all keep their form. Existing tests of the lock should pass unchanged. A useful test pins down that try_lock_for returns false while the lock is held and true once it is released.